The test file for engine runs keeps its own private helper for writing a string into a fixed 128-byte character field. Another test and a benchmark each have a copy of the same helper. Each copy zeroes 128 bytes and copies at most 127 characters, and it takes no size argument, so the length is hard-coded at every call site. The goal is for these tests to fill their character fields the way the shared record-field code does, so that one routine, which knows each buffer's real size, does the job everywhere.

Right now the engine-run test defines `put(char*, const std::string&)`. It memsets 128 bytes and uses strncpy with a limit of 127. Every buffer it fills is declared as `char[128]`: the grid, temperature, precipitation and sunshine fields passed to GETMET, the grid passed to PICKCLI, and the `sun` member of `ProgramRun`. All of these work today, but the size lives only inside the helper. A buffer of any other size would be overrun or left partly filled with no warning. The same helper is copied into at least one benchmark. Other test code already calls `record_fields::put_c(buf, size, s)` from "RecordFields.h", so a shared routine that takes the size already exists.

I will include "RecordFields.h", delete the local `put`, and bring in `record_fields::put_c` with a using-declaration so the call sites stay short. Each call then passes `sizeof` of its buffer. For the `a->sun` member that is `sizeof a->sun`, which works because it is an array member and not a pointer. I am choosing the existing shared routine over a fixed local copy because a fixed copy would still duplicate code across files. The benchmark needs the same edit, with its calls qualified by the namespace instead.

One thing still needs a look: whether `put_c` pads with NUL the way `put` did, or pads with blanks. GETMET and PICKCLI may read these fields either as C strings or as blank-padded Fortran text. The existing tests that pass the grid, the daily files and the "Percent"/"Radiation" sunshine flags should keep passing without changes to their expectations. Those tests are what confirm the padding and truncation behaviour carried over.